Moving parasites never show up on the board. The game clock does not reset their slots, and nothing spawns them as time passes. Players expect parasites to appear during play when the parasite setting is on. A key command (Ctrl+L) should also spawn one at once, mainly for testing.

Right now StartGameClock only restarts the session clock and carries a placeholder comment about the parasites' slots. The animation timer steps cell animations, uncovers cells and steps sprites, but it never tries to spawn anything. The view owns the five sprites but holds no parasite state. The fix is to give the view a ParasiteState. I reset its slots at construction and in StartGameClock. I set the countdown to kFirstParasiteCountdown in ResetScoreState. I add a SpawnParasite method that the animation tick calls. SpawnParasite works out "active" from the general parasit setting, from the game not being paused, and from NewGridFlagRef being nonzero. It then calls the free function, so the policy stays in the app layer.

In the command table I register Cmd::SpawnParasite so that it reaches the view through OnView. It needs no enable predicate, because the view method already works out whether the game is active and passes that to the free function. The key binding to Ctrl+L still needs a look. Tests should check these things: a spawn attempt does nothing while paused or with parasites turned off; the slots are cleared when the clock restarts; the command dispatches to the view.